Bills can only be recorded as a single received amount. We can't tell how an invoice was paid (cash, card and so on) or how much change was given. We can't pay money back on a received invoice. A table's bill can't be split or merged.

The database needs a new schema version that records payment methods, payments, refunds with their lines and recipe use, and split/merge links on invoices. Existing version‑3 databases must upgrade cleanly. Money already received must show up as cash payments so drawer totals stay right. The schema tests must cover all of this.

The schema tests currently expect 40 tables and know InvM only up to Locked and Cancelled. They expect an upgrade from version 1 to apply steps 2 and 3, and from version 2 to apply step 3 only. Once the schema definition gains the payment, payment-method and three refund tables, plus SplitOf and MergedInto on InvM, these expectations go stale. The tableColumns data needs rows for PayMethod, Payment, RefundM, RefundDet and RefundQty. Their column orders must match the definitions, because some inserts name no columns. The table count becomes 45, and both older upgrade paths now end with step 4.

The new step needs its own starting point. I'll add a version‑3 fixture, createVersion3, next to the existing v1 and v2 helpers, and an upgradeFromVersion3 test. Its invoices cover the cases that matter:
- one received and closed (Rec 450);
- one received, then saved again and open (NTotal 120 but Rec 100);
- one open with nothing received;
- one cancelled.

After the upgrade, exactly one payment method should count as in the drawer. Each invoice that holds money should have exactly one payment in that method. The amount should be what was received, not the invoice total, so invoice 2 gets 100, not 120. Tendered should equal the amount, and ChangeGiven should be 0. UID, Dat and the time should come from the invoice row. The open invoice with no money and the cancelled one get no payment. I compare the rows, all but PayID and CompN, ordered by InvNo, so a stray extra payment or a wrong method fails the test.

I backfill at upgrade rather than have reports treat invoices without payments as cash. The receive path now checks that the payments sum to what the invoice has left to pay. That only works if every old invoice already carries payments equal to its Rec. Otherwise the reopened invoice 2 would look as if it still owed its full total. Cash is the only honest guess for old money, and treating it as exactly tendered (no change) avoids inventing notes nobody recorded.

The open-table unique index is the subtle part. A split bill leaves two open invoices on one dine-in table, which the current index forbids. Dropping the index would lose its real job: making two tills that save at once clash instead of both succeeding. So the index gains a condition that rows with SplitOf set are excluded. The test checks both sides:
- an insert on table 5 marked SplitOf 3 succeeds while invoice 3 is still open there;
- the same insert without SplitOf throws SqlError.

The upgrade probably has to drop and recreate the index, since a partial index's condition can't be altered in place. This needs checking against each dialect's upgrade code.

Finally, sameAsNew on the upgraded database has to hold. The new columns, tables, defaults and the rebuilt index must come out identical to a fresh database. This catches an upgrade that forgets a default or leaves the old index behind. The demo-data generator also has to write payments for its invoices, or its generated databases would break the payments-equal-received rule. Most of those are cash in round notes with change, and a third are card with the exact amount.